On LXQt, a picture that cannot first be drawn at the screen's size still ends up stretched over the whole desktop, whatever manner the user chose. Tiled and centred pictures get distorted instead of shown as asked. When the screen-sized picture can be drawn, showing it whole is right, and that must keep working, including the plain-colour clear. When it cannot be drawn, LXQt should be told the chosen manner itself: tiled, stretched or centred. This keeps the fallback faithful to the user's setting rather than quietly changing it.

Today the LXQt branch of `DesktopWallpaperCalls` ignores `manner`. An empty path gives `--wallpaper-mode color`. Any other path gives two pcmanfm-qt calls: `--set-wallpaper path --wallpaper-mode center`, then `--wallpaper-mode stretch`. That pair exists because pcmanfm-qt 1.2 applies a mode only when it differs from the one in its settings, and it never updates that saved value. Going through "center" and then "stretch" makes the picture show whole whatever was saved. This is correct only when the path is a picture already drawn in its manner at the screen's size, which the header comment states as an assumption.

`SetDesktopEnvironmentWallpaper` does not always produce such a picture. On LXQt it tries `MakeScreenPicture(path, manner, background, name)`. If that returns false, it falls back to `MakeWallpaperSnapshot`, which probably copies the raw picture. It then calls `DesktopWallpaperCalls(kind, copy, manner, ...)` as before. That is the bug: the plain snapshot is stretched to full screen even when the user asked for tiled or centred.

The fix is to split the two meanings. `DesktopWallpaperCalls` for LXQt becomes an ordinary mapping like the other desktops. An empty path gives "color", manner 1 gives "tile", manner 2 gives "stretch", and anything else gives "center". It is a single pcmanfm-qt call, with `--set-wallpaper path` in front only when there is a path. The center-then-stretch pair moves into a separate function, `LxqtScreenPictureCalls(path)`, meant only for pictures already drawn at screen size.

I could have added a flag to `DesktopWallpaperCalls` instead. But that signature already carries `xfceProperties` and `viaDconf`, and a boolean that changes what `path` means would be easy to misuse. A separately named function says plainly what its input must be.

The caller needs to remember which route it took. I keep a `screenPicture` flag, set from the `MakeScreenPicture` result and only for `DesktopKind::Lxqt`. From it I choose both the copy (`name` or the snapshot) and the calls (`LxqtScreenPictureCalls(copy)` or `DesktopWallpaperCalls(...)`). The existing cleanup in both catch blocks stays as it is.

`LxqtClearCalls` also used `DesktopWallpaperCalls` with manner 0 for its plain-colour file. Under the new mapping that would become a single "center" call and lose the show-whole sequence, so it must switch to `LxqtScreenPictureCalls`. Its trailing colour-mode call still goes through `DesktopWallpaperCalls` with an empty path, which keeps giving "color". The header comment for `DesktopWallpaperCalls` should drop the LXQt screen-picture note, and the new function gets its own declaration and comment. Other callers of the LXQt branch, if any exist, still need a look.

Tests should pin down three things. A stretched manner gives exactly `--set-wallpaper path --wallpaper-mode stretch`. An empty path still gives `--wallpaper-mode color`. `LxqtScreenPictureCalls(path)` returns the two-call center-then-stretch sequence unchanged. Tile and center could be checked the same way.